Reading an entry's two parts is the innermost step of every run, repeated for each number, whether the numbers come from the keyboard or from an input file. It should cost as little as it reasonably can, and it should read plainly. Everything users see must stay exactly as it is: the prompts, the order of parts, the messages when a run stops, and the record file.

Today `read_entries` walks an initializer list of 'r' and 'i' for every entry. On each pass it picks the field with a ternary (`part == 'r' ? entry.r : entry.i`), prints the "\n Enter a" prompt through `print_field` when `source.keyboard()`, calls `take_number`, and calls `stop_without_number` when the result is not `NumberRead::NUMBER`. The loop and the per-pass field choice are small overhead, but they are paid for every number. The same pass is making `stop_on_read_error` inline and moving its failure branch into a `[[noreturn]] stop_cannot_read`, so the per-number test stays cheap. This loop is the matching cleanup on the caller's side. I could copy the block twice inline, but that duplicates the prompt and stop logic. A small file-local helper instead takes the part letter and a direct reference to `entry.r` or `entry.i`, and `read_entries` calls it twice, real part first.

The order must stay r then i. `record_entry` still runs only after both parts are read and only at the keyboard. `out_of_range` must pass by reference so both parts share the same Spot. I'll check whether `stop_without_number` is noreturn; either way, control flow matches the old loop. Tests should pin down the exact keyboard prompts, a file that runs out at an imaginary part reporting 'i' with the right row and column, and unchanged "inv_data.in" contents.